A message logged through the file logger can carry text from outside, such as a file path with a line break in it. Today that text goes into the log unchanged and can start a new line that looks like a genuine log entry. Control characters in a message should stay on its one line, so that nothing can forge a log entry.

Each entry that FileLogger::formatLine builds has the form "[level][category][line] File : message", and the message goes in as it is. A path like "/in/a\r\n[info][T][1] X : forged" therefore yields a second line that reads like a real info entry. The cause is simple: outside text reaches the line with no escaping. The console handler has the same gap, so its formatLine needs the same treatment, with escapes like \n, \t and \x1B. The two formats should probably share one helper rather than each getting its own rules.

I escape the message rather than drop the bad characters, because the escaped form still shows what the path held. CR and LF become \r and \n. U+2028 becomes \u2028, since some readers break lines there. C1 controls such as U+0085 become \x85. Ordinary text must pass through unchanged. The test should pin down the exact escaped line for CR, LF, U+2028 and U+0085 together. It should also confirm that the earlier plain line, with its shortened file name, stays the same.